Each query benchmark program defines its own copy of the query-case struct, the engine and baseline benchmark bodies, and the loop that registers them. The only difference between the copies is the time unit. This duplication makes it easy for the programs to drift apart in how they measure the engine against SQLite. I want one shared definition that every benchmark uses, with each program keeping only its cases, its fixture and its unit.

Right now this program and at least one other each declare a local QueryCase with name, jet and sqlite fields. Each has an engineQuery that opens a recordset from the Jet SQL and reads every field of every row through DoNotOptimize, and a baselineQuery that calls runRawQuery on the raw connection. Each also has a registerCases that registers "<name>/engine" and "<name>/baseline" pairs. This file uses milliseconds and the other uses microseconds. The "<case>/engine" and "<case>/baseline" naming has to stay identical, because runWithRatios pairs benchmarks on those names to compute ratios.

I am moving QueryCase and a registerQueryCases template into the shared bench header, which already holds runRawQuery. The template takes the case array by reference, so N is deduced. It takes the Database and the sqlite3 handle as std::function getters rather than as values. That way the fixture is only built when a benchmark actually runs, which keeps the current lazy fixture() behaviour. The time unit becomes a parameter. The lambdas capture &query, and that is fine because kCases has static storage. The header now needs <functional> and engine/Engine.h, and it has to qualify engine::Database and engine::Field. Each program then keeps only a using-declaration, its kCases and a single call in main. To test this, I should check that the registered names and units match what each program produced before, and that the ratio report still pairs them.